Drop-down lists in the EDID editor show a stored code that no entry names, such as a reserved Multi 3D value, an unnamed HDMI VIC or a reserved range offset or aspect code, as a greyed, unselectable entry. As soon as the user picks another entry, that entry disappears, and the value read from the EDID can no longer be restored without reloading. Some lists should keep the read code as a real, selectable entry, including after their rows are rebuilt, so a user can undo an exploratory change. Other lists should keep today's behaviour.

Today `ComboRows::show` starts by calling `dropUnknown`. If `shown.row` is a valid entry, it selects that entry. Otherwise it appends an entry with `unknownText(shown.code)`, stores the code as item data, marks it with `UnknownRole`, disables it in the `QStandardItemModel` and selects it. The first time, it also connects to `currentIndexChanged` so that choosing any real entry drops the unknown one. This design treats the read code as display only: it can be shown but not chosen. So once the user moves away from it, nothing in the list can bring the value back.

The old behaviour is right for some lists. For example, a reserved timing support byte cannot simply be re-chosen because other bytes depend on it. So I won't change the default. Instead I'll add an opt-in flag stored as a dynamic property, the same way `WatchedProperty` is already stored, set by `keepUnknown` and read by `keepsUnknown`. Storing the flag on the widget means the watcher lambda, which is connected once, can check it at run time. It also lets `placeComboBox` callers opt in after creating the list. Since `keepUnknown` may run after `show` has already added a disabled entry, it must enable any existing unknown entry. The enable and disable code moves into a helper, `setEntryEnabled`, that both `show` and `keepUnknown` use.

`show` needs more care on a list that keeps the entry. It should drop the entry only when the list does not keep it, or when the new value has no entry and its code differs from the one held, found through a new `unknownCode`. When a real row is shown, the kept entry stays, so the read code is still offered. The bounds check must compare against `entryCount` instead of `count`, because the unknown entry may now stay in the list. Without that, a row index pointing at the unknown entry would be treated as a real entry. Since the unknown entry is always appended last, real rows still match their indices. A new entry is added only if none exists. Its enabled state follows `kept`, and it becomes current.

Callers that act on a code need a way to map a choice back to a value. `codeAt` returns the stored code for the unknown entry and the index otherwise, so -1 for no selection passes through unchanged. `unknownCode` is for callers that need to tell the two cases apart, such as the HDMI VIC list, where row k means VIC k+1. Some rows are rebuilt from edited data, and then the read code no longer matches the current value, so `show` alone would never re-add it. `offerUnknown` appends the entry without selecting it, under a `QSignalBlocker` so no handler fires. It does nothing if the list does not keep the entry or already has one.

Other code has to change too. The `placeComboBox` relay in the tree item base must stop ignoring the unknown index when the list keeps it, and it should accept a handler that also receives the list. A `placeCodeList` helper can build a keeping list and pass codes to its handler. In the HDMI VSDB item, the Multi 3D handler must accept the reserved code 3, and the read value has to be remembered for rebuilds. The VIC handler must take a VIC rather than a row. The range-limit offset and aspect lists just opt in. I still need to check that those range handlers cope with a reserved index reaching them.

Tests should cover several cases. On a keeping list: after showing an unnamed code and choosing entry 0, the unknown entry is still present and enabled, and `codeAt` returns its code. Showing a different unnamed code replaces the entry, while showing the same one reuses it. Showing a valid row keeps the entry but selects the row. `keepUnknown` after `show` enables the entry. `offerUnknown` adds nothing when an entry already exists or the list does not keep it, and emits no signal. On a non-keeping list, the entry is still disabled and is dropped when another entry is chosen.